Two test files each carry their own identical copy of a helper that builds an empty scan for a given LNB code. The duplication should go: both tests should share one definition in the common test support code, so a fix or change to it is made once.

Today this test file and the level-lookup test each define `withLnb` in an anonymous namespace. Each copy allocates a `ScanData` with `std::make_unique`, looks up the LNB with `ws::findLnb`, asserts that it exists, and copies it into the scan. The copies are the same, so they can drift apart, and a third test would probably add a third copy. The heap allocation matters because a scan holds its level tables inline and is too large for a test's stack. That reason is written down nowhere, so a later copy could drop it.

I'll move one inline definition into `ws::test`, in the shared `scantext.h` header next to `writeFile`. That header then needs `<memory>`, and the comment on the helper should state why it allocates on the heap. Both tests then include the header and bring the helper in with `using ws::test::withLnb`. Here that sits beside the existing `RecordingCanvas` using-declaration. The other helpers in this file, such as `withRange`, stay local. The behaviour of each call site doesn't change, so the existing tests passing unchanged is the check. No new test is needed.